The Oracle handle tables are created on the first initialise request and read by every request thread. The only thing marking them ready is a plain bool, which assumes the callers serialise initialise. Other threads can look up handles, or walk the connection table, while initialise is still running on some thread. That is a data race, and a thread sanitizer build would flag it. Initialise should be safe from any thread. A look-up made before the tables exist should simply find nothing. If creation fails, a later initialise should be able to try again.

Today `tables_ready` is a plain bool, and its comment says it is guarded by the caller of ORA_p_TablesInit. The header says initialise holds the driver's process-wide mutex. That mutex only orders the initialise calls against each other. ORA_p_Pin and PinAllConnections on other request threads read the tables with no ordering against the thread that built them. They can also touch a table before HT_Init has run, if a request arrives before any initialise.

I make `tables_ready` an atomic. It is stored with release order only after all three InitTable calls succeed, and it is never cleared, which fits the tables living for the whole process. Initialise takes a fast path on an acquire load. A local mutex, constinit so it needs no dynamic initialisation order, serialises the tables' construction. Inside it a relaxed re-check is enough, because the mutex already supplies the ordering. I do not rely on the outer driver mutex, because the new guarantee is "safe from any thread". I do not use std::call_once either: a failed init must leave nothing published so a later call can retry, and threading an error code out of call_once is clumsier. On failure the existing HT_Destroy path still runs and the flag stays false.

Readers need the acquire side. I expose ORA_p_TablesReady, and ORA_p_Pin returns null before publication, since no handle can name a record yet. PinAllConnections must also check it and set `*out_count = 0` before returning null. Any other code that walks a table without pinning probably needs the same check, and that still needs a look. A TSan test should race initialise against pins and PinAllConnections, and pin before any initialise and expect null. Some existing tests need adjusting to run under the sanitizers.